When a utility needs the four displays set to S11, S21, S12 and S22 with a stored reference, and that condition is not met, the refusal message only says which parameter each display should be set to. It does not say that each display's memory must hold that parameter, or which displays are at fault. Users whose displays look right, but whose memories are empty or hold something else, cannot see why they are refused. The message should name the empty or wrong memories and say how to put the reference into them.

Today the FourMemories guard walks displays 1 to 4 and checks each DisplayRecord's MemValid and MemParam against kSParamNames. At the first display that fails, it shows a fixed box about how the displays should be set. The check is entirely about memories, since what a display shows is never looked at, but the text talks only about settings. The user gets no hint that memory is the issue, which display failed, or how to fix it.

I'll move the check into a helper, MemoriesMissing. It looks at all four displays, not just the first failing one, and sorts each failure into one of two groups. Either the memory is empty (not MemValid, or MemParam empty), or it holds the wrong parameter. Empty displays are grouped into one phrase, such as "the memory of display 2 is empty" or "the memories of displays 1, 2, 3 and 4 are empty". Each wrong one adds ", display N's memory holds X". When there are no empty memories, I strip the leading ", " from the wrong-memory part. An empty result means the guard passes. The box keeps its existing opening sentence and then adds the requirement that each memory hold its parameter, the missing-memories text, and a pointer to Memory > Store Data or Load Measurements > Load to memory.

For joining the numbers I want "1", "1 and 2", "1, 2 and 3". The measurement-loading code is gaining a generic ListText for strings, but it lives in another unit. So here I keep a small local NumberList over ints, and I need to include <vector>. A memory that is valid but holds an empty name counts as empty, not as "holds ". When only wrong memories are present, the sentence starts with "display N's memory", which reads fine after the colon.

The guard test's expected text for the no-memories state must change to the full new message, with all four displays listed as empty. Further cases should probably pin a single empty display (singular wording), a mix of empty and wrong memories, and the wrong-only case, to check the comma handling.